Several test sources have drifted from the project's automatic formatting style. Trailing comments sit unaligned, empty class bodies are written as `{}`, and the long test-case tables and expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated whitespace changes along with it. I want the pointer-position test, and the other test files in the same state, to match the formatter's output exactly. No test case, value or name should change.

The pointer-position test describes each scenario as a `Case` holding a name and a vector of `Step`s. Each step has a kind (`Move`, `Enter`, `Leave`, `WidgetMove` or `Pos`), a point, a clock value `now` and an expected count `queries`. The suite is instantiated once over seven named cases, and a lambda returns `tested.param.name` as the test name. The behaviour is fine; only the layout is off. The trailing comments on `point` and `now` are not aligned with the one on `queries`. The fixture class has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call is hand-wrapped with a hanging indent that the formatter would lay out differently.

The cause is that these files were probably written or edited without a final pass through the project's formatter. Going by the other test files that need the same treatment, the style has a few consistent traits. Empty bodies become `{ }`. Trailing comments on the `Step` fields are aligned to one column. Short function bodies such as `Key()` are not kept on one line. The column limit is wide enough, somewhere around 120 judging by the rewrapped lines, that some hand-broken expectations and drag-over calls are rejoined or split at other points.

I will run the formatter rather than fix individual spots by hand, and I will not fence these tables off from formatting. Its output for the `Values(...)` call is less pretty than the hand layout: each `Case{` is pushed far to the right, and the two short cases `WidgetCopiesOfEventsAreNotCounted` and `ClockGoingBackChecks` collapse so that both steps share one line. But matching the tool is the point. A protected region would need maintaining and would keep the same drift coming back.

The risk in a pure reformat is changing meaning by accident, so I will check that every step keeps its kind, point, time and expected query count, in the same order. Expressions like `1000 + kRefresh - 1` and `1000 + 2 * kRefresh` must stay as written. The case names must be untouched, since they become the test names through the lambda. On the `Step` fields, aligning the comments means padding the shorter lines up to the column set by the `queries` line. The closing `} // namespace` comments keep a single space. In the view test's read-out table, the formatter packs two entries per row, and its trailing comments end up after the second entry on the row. I will check that those comments still read sensibly next to the entries they describe.

Other test files need the same pass. These are the view test, with its `QMouseEvent` construction, the wheel-resize expectation, the button loop, the read-out table and the `image1DragOver` calls. Then there is the side-panel intent test, with `Key()`, the fixture body, one expectation and one intent case. Finally the format-item parser test, with its fixture body and its `Values(...)` list. There may be others in the same state, so I will run the formatter over the whole test tree rather than fix only the files I already know about.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites register the same parameterized names and pass as before. A second formatter run should also leave the files unchanged, which shows the reformat is complete and stable.